Firmware image parsing writes all its diagnostics through the default Qt logger. That covers Intel HEX parsing, UU file headers, and the shared file-reading helpers. Nobody can switch those messages on or off separately, or filter for them, apart from everything else the application logs. Users trying to work out why an image is rejected, for example because of a checksum mismatch, an oversized line or a bad record type, have to dig through unrelated output. The firmware parser messages should belong to their own filterable logging category. The message text and the warning and debug levels should stay as they are.

Right now the Intel HEX parser reports every problem through plain qWarning() and qDebug(). Some of these are geometry checks, like an image bigger than kMaxImageSize. Some are read failures ("Invalid File"), lines longer than kHexMaxLineLength, bad start codes, records that are too short or the wrong length, and checksum mismatches. Others are unknown record types, extended address data that is too short, data beyond the image size, writes past the end of intelHexBootLoaderBuffer, and image values read outside the data. All of these go to the default category. A user can't enable only firmware debug output, and can't silence it, without touching every other message in the program.

This is part of a wider move to categorized logging in the codebase. The network read interface is switching to an access category and the command dispatcher to a CLI category. The firmware side includes this parser, the UU file parser and the abstract parser base. Those should all share one firmware category, lcFirmware, declared in a small header, firmwarelog.h. The header and the category definition probably still need to be created and added to the build, so I need to check that. Each parser source then includes the header and switches from qWarning/qDebug to qCWarning(lcFirmware)/qCDebug(lcFirmware).

I'm deliberately not rewording anything or changing severity. The checksum path still emits a detailed debug line with the line text, length, address, type, data and both checksums, followed by a warning. That split stays, so the detail only shows up when firmware debug output is enabled. I'm also keeping .noquote() on every stream and leaving the QStringLiteral/.arg formatting alone. Existing log scrapers or tests that match the text, such as "Checksum mismatch on line%1" with its missing space, keep working. Fixing that typo would be a separate change.

I considered a single per-class category, or stacking categories per parser type. One firmware category is simpler. The messages all relate to image validation, and users think of them as "firmware loading" rather than as HEX versus UU. The QDebug include can stay because the category macros still stream through QDebug.

Edge cases matter mostly for behavior. qCDebug and qCWarning skip the whole stream expression when the category is disabled, so the checksum debug line's argument formatting, including hexBytes, no longer runs in that case. That's fine, because nothing there has side effects. Return values and control flow are untouched. storeData still advances dataOffset after warning, and writeToBuffer still copies the clamped count. The default enablement of a new category passes warnings through, so ordinary users still see the warnings. Debug visibility now depends on the category's rules instead of the global debug setting, and that's a small change in visibility I should mention.

For tests, I want a message handler or QTest::ignoreMessage check that a malformed HEX line warns under the firmware category name. Good cases are a bad start code, a wrong record length and a checksum error. Disabling the category with a filter rule should suppress those warnings while parse still returns false. A UU file shorter than its header, and an empty filename in the abstract parser, should warn under the same category too.